Setting all_proxy to a bare "host:port" value, with no scheme, is currently ignored, so requests go out without a proxy. Many tools accept this form and treat it as an HTTP proxy. It should work the same way here, because users commonly set it like that.

Right now proxyFor hands the all_proxy/ALL_PROXY text straight to QUrl. A value like "a.test:3" has no "://", so QUrl probably reads "a.test" as the scheme and "3" as the path. The host comes out empty, and the check requiring a non-empty host fails, so the fallback proxy is silently dropped. A value with a scheme, such as http:// or socks5://, already works, and its scheme decides the proxy type.

I'll normalise the text before building the QUrl: if it is non-empty and lacks "://", I prepend "http://". I do this instead of guessing from QUrl's parse, because an explicit scheme keeps the later scheme switch unchanged and avoids misreading hosts as schemes. Empty values stay empty, so they still count as unset. A test should pin "all_proxy=a.test:3" resolving to an HTTP proxy at a.test port 3, next to the existing scheme and SOCKS cases.